Saving a query file to a path that is not an ordinary file behaves badly. A named pipe, or a link to one, can block the program or get swapped for a regular file. Saving through a symbolic link should update the file the link points to, keep that file's permissions, and leave the link in place. Reading a pipe should fail at once with a clear error, not wait. If a save fails partway, for example because the disk is full, the old file must stay intact and no stray file may be left next to it.

The existing tests already require that failures name the file and leave what was there, such as a directory sitting at the target path. What probably still needs a look is how the save path treats other kinds of entries. The writer may open the target directly, or rename a scratch file over the path it was given. If so, a FIFO could block the open, and a symlink would be replaced by a plain file. The replacement file would also get default permissions, not the old ones. The reader may also just open the path, which would hang on a FIFO with no writer.

My plan is to resolve the target first. I follow a link to the final path, then check what sits there. If something exists and is not a regular file, I refuse with "Cannot create file "<path>". It is not a regular file." The path in that message is the one the caller passed, not the resolved one. The reader gets the matching "Cannot open file … It is not a regular file." text. The check has to happen without opening the entry for blocking I/O, so a stat before opening, or a non-blocking open, is needed.

For a regular target, I write the new content to a scratch file in the resolved file's own directory and copy the old file's mode onto it. I only rename it over the resolved path once every write has succeeded. Renaming over the path as given would destroy the link. Truncating and writing in place would lose the old bytes on a short write. On any write error, the scratch file has to be unlinked before the error is raised. The message should carry the system's text, which for a size limit is "File too large".

Some edge cases need care. A link to a FIFO must be refused just like the FIFO itself. A file size limit raises SIGXFSZ, so the write only returns an error when that signal is ignored. Every write's return value must be checked, including the final flush and close. A silently short file would otherwise be renamed into place. The record store and the settings handling are probably getting the same treatment, and the messages should stay consistent with theirs.

The test should pin these points. Both the FIFO and the link to it produce the exact "not a regular file" message, and reading the FIFO gives the open-side message. The FIFO is still a FIFO afterwards. Writing through a link updates the target's bytes, the link is still a link, and the target keeps mode 0600. For the failed write, the test sets a 16-byte RLIMIT_FSIZE with SIGXFSZ ignored. It then expects the "File too large" message, the old bytes left untouched, and exactly the four original entries in the directory. The test must restore the limit and the signal handler afterwards.